When only a small part of the screen changes between recorded frames, the window is still handed the whole frame every time, so a backend copies all pixels again. The window should learn which rectangle changed since the frame it last got, so it can copy only that part.

Today Flip hands PresentFrame the back buffer's raw pixels, size and stride. It records only the store serial and version as last shown, and it returns early when the frame repeats. The window gets no name for a frame and no hint of what changed. FinishRecordedFrame can now redraw just a region and record changed_from_, changed_to_ and changed_. So Flip can give each frame a process-wide name from an atomic counter, since any renderer may present to the window. It fills since and the rectangle only when the exact pixels shown last are what the partial draw started from. That means the same store serial, shown_version_ equal to changed_from_, the current version equal to changed_to_, and a version that actually moved. In every other case it leaves since at 0 and the backend takes the whole frame.

Two details need care. shown_frame_ must be set after presenting, so the next frame can refer to it. Any other write between the partial draw and Flip bumps the version and drops back to a full frame. Tests should cover four cases. A small change yields since equal to the previous id and the region. A draw outside the recorded frame gives since of 0. Switching the back store gives since of 0. A partial draw that leaves the version unchanged gives since of 0.